When saving a data file or exporting output fails, the user gets only a generic message: the grid's "error creating the new file" notice or the export's "make sure the file is not open in another program". Neither says what actually went wrong, or whether anything on disk changed. The failure message should add the real reason, such as a folder that does not exist or one that does not allow new files, plus what happened to the disk. Overwriting a writable file in a folder that refuses new files must be refused, leaving that file untouched.

Today the failure dialogs carry a fixed sentence. The first save failure in failedSaveKeepsEverything shows only the authorization text. The export in outputTabSaveWordAndPrint and the OutputLogTest save show only "Export Aborted!" with the not-open-in-another-program hint, even though the real cause there is a missing folder such as /proc/no. The write probably goes to a new file in the target folder and then replaces the target. The layer that detects the failure knows more than it passes up, so the dialog cannot say whether the folder is missing or refuses new files. It cannot say whether anything was written either.

I want the existing headline kept and a detail appended after a blank line ("\r\n\r\n"), so current wording and callers still match as a prefix. The detail names the cause: "The folder does not exist." or "The folder does not allow new files. Please save to another folder." It then states the outcome: "No file was written." when there was no target, or "The existing file was left as it was." when one existed. The tempting fallback, when a new file cannot be created next to a writable target, is to write over the target in place. I reject that. A failure part-way would destroy the user's only copy, so the save must refuse and say so. The same reason text has to reach both the grid save path and the export path, probably through a shared helper the engineer still needs to look at.

The test pins the locked-folder case. It creates "locked/old.gwd" containing "old data" and sets the folder to ReadOwner|ExeOwner. It calls SaveDataAs(true), then restores write permission so cleanup works. It checks that the save returns false and that the last message contains the folder reason and ends with the left-as-it-was text. The bytes must still read "old data" and SheetChanged must stay true. The existing exact-match expectations for the grid and the two export tests get the appended detail.